A key with many values is slow. Setting a value scans every value the key already holds, and deleting one shifts everything after it. Importing a hive where one key holds tens of thousands of values therefore takes time that grows much faster than the number of values. Setting, finding and deleting a value should cost about the same however many values the key holds, as finding a subkey already does. Values must still list in the order they were first written, through rewrites and deletions, and no existing behaviour may change.

Today `KeyNode` exposes a plain `values` vector. `FindValue` walks it and compares each stored name with the folded one it is given. `SetValue` in the store calls `FindValue` and then pushes a new value onto the end, so filling a key with n values costs on the order of n² comparisons. `DeleteValue` erases from the middle of the vector, which moves every later value. Subkeys already avoid this: from `kIndexedChildren` on they go through `ChildIndex`, an open-addressing hash table. Values need the same treatment.

I'll make the vector private and give the node a small interface: `Values()` for reading in order, `ValueCount`, `FindValue`, `AddValue`, `EraseValue` and `ClearValues`. Values sit by value in the vector, so an index over them has to record positions rather than pointers. I'll write a separate `ValueIndex` in the same style as `ChildIndex`. Each slot holds a 32-bit position and the name's hash, which `NameBuffer` already computes. A lookup compares the hash first and only then the folded units. The table starts at 64 slots, or at least twice the value count. `Insert` refuses once it would pass three-quarters full, and then the node rebuilds the table larger from the vector. `Erase` uses backward-shift deletion, so probe chains stay intact without tombstones; the wrap-around reachability test is where mistakes are most likely.

Erasing from the middle would shift positions and force a full reindex, which is the linear cost I'm removing. So a deleted value that isn't last becomes a hole: a default `Value` with a new `erased` flag, counted in `erasedValues_`. The last value is simply popped. Holes are closed in one pass when the list is read in order through `Values()`, or once holes outnumber live values. Closing them moves positions, so the index is dropped and rebuilt, and only if at least `kIndexedChildren` values remain. `Values()` is const, so the closing routine and the members it touches are mutable, as with the children list.

Several edge cases need care. Building the index skips holes, and the unindexed linear scan in `FindValue` must skip them too. `ValueCount` is the vector size minus the holes, so `DeleteTree`'s emptiness check moves to it. `ClearValues` resets the vector, the hole count and the index together, and `Reset` and `DeleteSubtree` go through it. A `Value*` from `FindValue` stays valid until the next `AddValue`, `EraseValue` or `Values()` call. `DeleteValue` uses it at once, which is fine, but any caller that keeps one across a listing needs a look. `Reset` also has to zero the new `pathUnits` field that the store now tracks for each key.

In the store, `SetValue` switches to `AddValue`, and `DeleteValue` to `EraseValue`. `DeleteSubtree` and `DeleteTree` switch to `ClearValues`. `EnumValue`, and probably the hive export and anything else that iterates values, must read through `Values()` so they never see holes.

A test should write many values well past `kIndexedChildren`, in scrambled order. It should rewrite some and delete others, including the last and ones in the middle, enough that holes outnumber values at some point. It should then check that lookups, misses and enumeration order all match what a plain ordered list would give. A benchmark should import a hive whose single key holds 20,000 and then 200,000 values, finish by looking up a name it lacks, and check that the cost per value stays within 1.2× across the two sizes.